Pressing Ctrl, Shift or Alt with an arrow, Home, End, Page Up or a function key types stray text into the file. Terminals send these keys as ESC [ 1 ; 5 C and the like, and the editor reads only ESC [ 1 as the key. Keys sent as ESC O plus a capital letter become an o circumflex and a letter: application-mode cursor keys, Home, End and F1–F4. Typed characters above U+00FF are stored as an unrelated Latin-1 byte. Each such sequence should be read whole as one key. Characters the store cannot hold should be dropped.

Today, once act's case 8 puts the reader into the number state, fetchchar in the NUM branch gathers digits into number, saturating at kMaxNumber. The first byte that is not a digit ends the sequence and becomes NUM + number. For ESC [ 1 ; 5 C that byte is the ';'. The key is NUM + 1, and the '5' and 'C' that follow are typed as text. I want ';' to mean that further parameters follow. After it, digits are skipped and number stays as the first parameter. The sequence ends at the first byte that is neither a digit nor ';'. I'll track this with a parameters flag. It has to be cleared when case 8 starts a new number, when the sequence ends, and in reset_keys. The first number still names the key, so Ctrl-Page-Up (5;5~) acts as Page Up and 2;5~ as Insert.

ESC O is harder. In the key table, ESC + 'O' is the accent key for o circumflex, and key strings must keep it that way. So the new handling applies only when the byte comes from the keyboard, not from a string. A terminal sends the bytes of one key in a single burst, while a person's keystrokes come far apart. I'll wait briefly, 50 ms, for a following byte. If none comes, it is the accent key. If a capital letter comes, it is an SS3 key: A–D, F and H map to the same index as their ESC [ forms, and P–S map to the numbered keys 11–14, as older terminals send F1–F4. Any other capital letter, such as keypad Enter's M, is no key. In that case the state goes back to zero and nothing is typed. Any other byte is kept in pushed_back for the next read, so ESC O t still gives ô then t.

I'll use a timeout rather than wait for the next byte without limit. Waiting without limit would stall a user who typed the accent key and paused. To test for the next byte I poll the keyboard's descriptor. When the keys sit in memory with no descriptor, as in tests, I peek with getc and ungetc instead. A byte already in pushed_back counts as one that follows.

In utf8_latin1 the check more == 1 && value >= 0xA0 lets any two-byte character up to U+07FF through. Its code is probably cut to a byte later, so œ or α turns into some unrelated Latin-1 letter. Only U+00A0 to U+00FF have a byte in the store. Checking the decoded value against that range also drops longer sequences, emoji included, rather than just the ones with a lead-byte count of one.

Separately, the store's start-up work moves out of start-up. The key reader should call settle_store when no input is pending, just after the screen refresh, so the work runs while the user reads the screen. The ordering matters: the refresh goes first, so nothing the user sees waits on it.

Tests should feed whole sequences followed by Return and check which keys act. They should cover Ctrl, Shift and Alt forms of the arrows, Home and F1, many parameters, and saturation at 999. Ctrl-Page-Up and Ctrl-Insert should map to their plain keys, Shift-F5, F10 and F12 should act as no key, and both forms of the cursor keys, End and Home should be checked. F1–F4 over SS3, keypad Enter, ESC O with a lower-case letter, bare ESC O, and ESC O followed by another sequence all need a case. A key string holding ESC O P must still give ô and P, and escflg must be zero afterwards. Non-Latin-1 UTF-8 input must be dropped, with the following é read as the first key.